The benchmark driver is untidy in two places. It finds its own executable and re-launches itself in more than one spot: the single-load timing and the per-size and growth runs each build their own quoted command line. The SQLite load time for a row is also carried inside the anchors struct. That means each caller copies the struct only to overwrite one field before emitting the load and save rows. I want one way of starting the program again and the load anchor passed in directly, with the benchmark's output and behaviour unchanged.

Right now `LoadInChild` reads `/proc/self/exe`, quotes the path in single quotes and calls `popen` with the mode and the quoted file appended. `main` does the same symlink read separately and hands the resulting `self` string down to `RunChild`. `RunChild` then builds its own command with `--work`, `--budget` and the mode. That is two copies of the same "relaunch myself and read stdout" logic, and one of them takes an extra parameter that only exists to pass the path along. I'll pull the symlink read, the quoting and the `popen` call into a small `StartChild(arguments)` that returns the `FILE*`, or nullptr when the child can't be started. `LoadInChild` and `RunChild` both build only their argument tail and call it, and `self` goes away from `main` and from `RunChild`'s signature.

The other oddity is `LoadSaveAnchors::liteLoad`. Only `liteSave`, the file names and `modelBytes` are real per-size anchors computed once. The lite load figure is always measured at the point where the rows are emitted. It comes either from the paired `loads[1]` next to our own load, or from a median of `LoadInChild("--load-lite", ...)` when the façade isn't built. Both callers copy `anchors` into `measured`, set `liteLoad`, and pass the copy. I'll drop the field and give `AddLoadSaveRows` an explicit `double liteLoad` parameter right after the anchors. The callers then pass `loads[1]` and `loads[0]` directly, or the median, and there's no struct copy at all.

I could have kept `self` computed once in `main` and passed it into `LoadInChild` too. That spreads the parameter further instead of removing it, though. Reading the symlink on each start costs nothing next to launching a process. Keeping the field and just avoiding the copy by mutating `anchors` would also work, but `anchors` is shared state. A value measured per call belongs in the argument list.

Edge cases to keep identical: the quoting stays single quotes around the executable path, with a space before the arguments. `RunChild` still returns false on a null `FILE*`. `LoadInChild` still treats a null child, a failed `fscanf` or a non-zero `pclose` as failure. The argument strings must come out exactly as before, including the leading `--work` and the `std::to_string(budget)` formatting, so the children parse the same flags. The order of the new parameter matters. `liteLoad` is a plain double placed before the optional `load`, so I need to check that each call site's positional arguments line up. In the non-façade path there are five empty optionals after it.

Nothing outside this file should call `RunChild` or `AddLoadSaveRows`, but I'll check that before changing their signatures. Alongside this, the prefault test is getting a similar small cleanup. Its repeated mincore counting moves into a helper that returns SIZE_MAX when the system can't tell, so the residency assertions read as single comparisons.

For verification, the driver's output rows should be unchanged. The "sqlite backup file->:memory:" row should still carry the lite load, with the same `<= 1.0` target, in both the façade and the fallback build. A run at small sizes should still produce rows from every `--one N` child and from the growth child. Failure paths should still report "the run for N=... failed" when a child can't start.